In the refinance comparison, the "Monthly difference" and "Savings" rows show signed money amounts. In a locale that brackets negative currency, such as US English accounting style, a lower new payment appears as "($228.68)". That reads like a loss when it is really good news. A minus sign has the same problem. Both rows should say in words which way the amount goes, for example "lower by $228.68", "higher by …", "saves …", "costs … more", or "none" when the amount is zero. They should still use the user's regional currency format. The plain, machine-readable value should keep its sign.

Today RefinanceRows builds every money cell with Money, which formats the signed cents through the regional settings. For most rows that is fine because the amounts are never negative. Monthly difference and Savings are differences, though, and their sign means "better" or "worse". With a negativeCurrencyPattern like "(¤#)", FormatCents wraps a negative amount in brackets, so a payment that drops by $228.68 is shown as "($228.68)". A screen reader reads that as a loss, and sighted users may too. The numbers are correct. The problem is how they are presented.

I'll add a small helper next to Rate and Money that takes two word templates, one for amounts below zero and one for amounts above, each with a "%" where the money goes. It formats the absolute value with FormatCents, so the locale's symbol, separators and positive pattern are still used. When the amount is zero it returns "none". The plain field keeps PlainCents of the signed value, so copy or export still carries the sign. Templates fit better than a boolean or a bespoke function per row because the two rows differ only in wording. Monthly difference uses "lower by %" and "higher by %". For savings a negative value means refinancing costs more, so it uses "costs % more", and a positive value uses "saves %". Neither row is marked best, just as before. Negating the cents is fine for any realistic amount. The one edge worth handling is an amount of exactly zero, and "none" covers it.

The keep column for both rows stays None(), and the other rows are untouched.

Tests need to pin down several things. Each direction of both rows needs a case, plus zero and a single cent. The test should use an accounting locale and assert that no text contains "(" and that the plain values are "-228.68", "12486.68", "0.00" and so on. A German-style setting should check that the words wrap regionally formatted money, "lower by 228,68 €" and "costs 12.486,68 € more". At the view level, a separate test should read the table's accessible cell names for those two rows under US English settings, after first confirming that FormatCents really brackets negatives there.